The grid currently tracks two separate notions of "where the user is": a selected row and a cursor holding a current row and column. Every cursor move has to push the selected row back in step, and tests and views have to check both. The two can drift apart. I want the cursor to be the single source of truth for the current row, with no separate row-selection state. The current position should follow rows that are inserted, removed or moved.

Today CGridSelection::SetCurrent, ExtendTo, SelectRange and ExtendRowsTo each call m_grid.SelectRow so that a separate selected row tracks the cursor. The model has an ItemStateChanged path that emits itemStateChanged, and the view connects that signal to ShowCurrentCell. That keeps two overlapping signals firing for what is really one position. I am dropping those calls and removing ItemStateChanged and its signal and connection. I am adding SetCurrentRow, which keeps the current column and clamps it to at least 0, so callers that only care about a row still get a valid cell. Because the grid no longer moves a selected row when rows change, the cursor has to handle that itself. For insert, remove, move and removed-set cases it shifts the current and anchor rows, clamps them to the last row, and snaps to the nearest shown row. If no row is left, it clears everything. It emits Changed only when the current cell or the anchor actually differs.

In this model test, the calls become Cursor().SetCurrentRow. The signal spy now counts cursorChanged instead of itemStateChanged, and it should still see exactly one emission. Other tests that read GetSelectedRow switch to Cursor().CurrentRow or drop the duplicate check. That includes the find tests' "sel" prefix and the column-reorder test that expected no selected row.